When the player jumps toward a low overhang such as a doorway lintel, the head can end up inside the lintel, or the player can land and stand on the lintel's underside mid-air. Jumps taken at any distance before a lintel should end with the player back on the floor and able to walk on beneath it. The hub's fixed-seed explorer runs stay skipped until this holds.

In the air, the wall check casts its ray from just above the feet (p.y + 0.1). A low ray like that passes under a lintel that hangs from 3 up. Only the head probe in CheckHead then looks overhead, at 1.7 above the feet in the air. So a jump carries the head into the lintel's front face, or the rise lodges it inside. Once the feet are above the underside, the player can be treated as landed up there. I plan to give the airborne player a second wall ray at head height, kAirHead, that pushes sideways only, using the same level push as the ground ray so sloped faces never lift the player. CheckHead gets the previous feet height so it can tell a rise that crosses a ceiling from one that starts inside it. There is one more gap: a push off one face can carry the player across another face that no ray looked at. For that, UndoCrossing checks the frame's level travel and cancels a step that crosses a solid's front.

The test builds a floor and a lintel spanning y 3 to 5.2 over z 6 to 6.5. It jumps from twenty start positions from 3.8 in 0.1 steps and holds W. Every frame it asserts two things: while under the lintel the head stays below 3, and the player never stands grounded above 1. At the end every run must reach z > 7. The range of start distances covers the lintel's front face, its corner and the underside.